The `qvjson::kInt64` note in the record-description header is ambiguous. "Declared 64-bit" reads as if it meant the member's C++ type, yet ordinary members are often `int64_t` too and do not get the flag. The note should say that the flag follows the model's int64 declaration. It should also say that stored documents keep such a member 64-bit even when its value fits 32 bits, and that JSON forms are unaffected. The header's layout also drifts from the project's formatter output and should be brought in line with it. Nothing should change in behaviour.

The header's flag legend currently calls `kInt64` "an integer member declared 64-bit". It says stored documents always hold it as a 64-bit integer, while other integers take 32 bits when their value fits. The trouble is the word "declared". In the test records, both `Sequence` and `Other` in `WithDefault` are `int64_t`, and many model records use `int64_t` for `W`, `H` and the like. A reader could take the flag to be implied by the C++ type, or see it as redundant on any `int64_t` member. What it really marks is that the model itself declares the field int64, so stored forms must not narrow it. I am rewording the note to say exactly that: the model declares it int64, stored documents keep it 64-bit even when the value would fit 32 bits, and JSON forms are unaffected. The meaning is the same, only clearer.

The rest of this file is layout only, matching what the formatter produces elsewhere in the project. That covers the two spaces before the `zero_as` comment, the `Record` concept's requires-body on its own lines, the `std::apply` call in `ForEachField` reflowed onto two lines, and the `QV_RECORD_FIELDS` macro's continuation backslashes re-aligned. None of this changes the macro expansion, `kFields`, `kFieldCount` or the visitor's order. I am choosing the formatter's output over hand-tuning because other headers and tests are being reflowed the same way, and diverging styles would keep showing up as noise.

Since the flag's meaning now carries more weight in the docs, a test record should actually use it. I plan to give `WithDefault::Other` `qvjson::kInt64` while leaving `Sequence` with `ZeroAs{1}`. Then the visitor test can tell the two apart through the `FieldInfo` accessor for the flag. I still need to confirm that `FieldInfo` exposes an `int64()` accessor next to `always()` and `embedded()`. If it does not, it has to be added.

The test should pin down that `ForEachField` passes each field's own flags. `Sequence` should end up as its `zero_as` plus the non-int64 offset, and `Other` should get the int64 offset with a `zero_as` of 0. Adding the flag to `Other` should not alter its JSON encode or decode, so the existing round-trip tests on `WithDefault` are probably worth re-running unchanged.